The nconvert command line and its PNG conversion report failure in a different way from the rest of the project. Argument parsing returns a struct with an optional plus an error string. Conversion returns a struct with a converted flag and an error field, which callers can read inconsistently. They should report success or failure the same way the other writers now do, so that a success value and an error can never be mixed up.

Today `ParseConvertArguments` returns a `ParsedConvertArguments` holding an optional `ConvertOptions` and a separate error string. `ConvertToPng` returns a `FileConversion` whose `converted` flag has to be checked before `error`, `warning` or `pngPath` mean anything. Nothing ties those fields together, so a result can claim both success and an error. The project already has `Expected` and `Unexpected` in common/expected.h, and other writers such as `ExportCsv` use them, so I am moving both functions onto it. I'm not adding more flags.

The parser returns `Expected<ConvertOptions, std::string>`, and its `Error` helper builds an `Unexpected` instead. The conversion returns `Expected` with a success payload that keeps `pngPath` and `warning`, and a `QString` error. The "(it is not replaced)" suffix for a taken name must survive. In main, the check becomes `if (!parsed)` with `parsed.error()`, and the success fields are read through `->`. Exit codes stay 2 for a bad command line and 1 for a failed file, and a warning is still printed on success. The fuzzer harness also reads `conversion.error()`. Tests should pin down that a failed conversion carries a non-empty error, leaves no PNG behind and keeps the source bitmap, and that `--help` still yields options.